When a source sweep's x-axis end is typed, the opposite end is still checked only for being above zero. It should be held to the frequency limits the meter actually accepts, the same ones the sweep setup uses, so that a refusal here agrees with what gets sent.

Today srcswp::enter_x_end looks at the other end's box, the stop when the start is being set and the start otherwise, before it sends anything. In a level sweep it tests that box against kLevel. In a frequency sweep it tests it against entry::kAboveZero, which only requires a value above 0. The sweep-command code is moving to kFrequency, which wraps meter_limits::kFrequencyGhz, for range_command, generator_setup and the CFFRQ commands. If this check stays on kAboveZero, an end value could pass here and then be refused when the range goes out, or the other way round.

I am only changing the limits passed to entry::sendable. The nullptr case, where no other box applies, stays accepted, and a refused end still sends nothing. The level branch keeps kLevel. Because kFrequency lives in the sweep header, this file may need that include; I still need to check. A test should type a stop beyond the meter's frequency range, or one that no single-precision value can hold. Entering a start should then be refused and send nothing, which matches range_command.